Checking whether the open model differs from its saved state currently means writing the whole model script and comparing it. This check runs often, so it should stop at the first difference and behave exactly like a full-text comparison.

Right now give_python_code collects settings and node blocks in a vector and joins them at the end, with an empty line between blocks. Studio::is_modified calls it and compares the result with unmodified_code_. So it always builds the full script, even when the difference is in the first few characters. I'll move the writing into a private write_python_code that hands pieces to a callback and stops when the callback returns false. give_python_code then just appends every piece, and a public has_python_code(string_view) checks each piece against the next part of the expected text. Keeping a single writer makes sure the two paths can't drift apart. A separate hash or cache would need invalidation on every change.

The edge cases are where the separator goes, since the "\n" before each block except the first has to come out the same, and whether the lengths match. A strict prefix must come back false, which is why the final check is at == code.size(). An empty scene gives "", so "\n" is false. The dependency-cycle ValueError still throws once the writer reaches that point, and is_modified already catches it and returns true. The tests should cover a truncated text, a text with something extra on the end, changes at the start, at the separator and in the middle, and a scene that is changed and then changed back.